The file-based XStringList tests create their scratch directory with a hardcoded /tmp pattern and mkdtemp. That ties them to POSIX systems with a /tmp directory. Temporary folder creation for these tests should go through the project's shared test-support way of making test folders, so the tests are portable and consistent with other suites.

Right now the XStringListFiles fixture builds a char buffer "/tmp/xstringlist_XXXXXX" in SetUp. It asserts that mkdtemp succeeds and then stores the buffer in FFolder. TearDown removes the folder with std::filesystem::remove_all, and Path joins FFolder with a file name before converting it through U16. The hardcoded /tmp prefix and the POSIX-only mkdtemp are the problem. They fail or won't compile where /tmp or mkdtemp is missing, and they ignore any configured temp location.

I'll include core/test_support/temp_folder.h and call testing_support::MakeTestFolder("xstringlist"), keeping the same name prefix. I should still check that the helper returns something assignable to FFolder and that it fails loudly itself. The ASSERT_NE on mkdtemp goes away, so a creation failure would otherwise go unnoticed. TearDown and Path keep working as long as FFolder remains a narrow string path. The existing file tests exercise the fixture, so they should pass unchanged and create and clean up their folder in a distinct location.